The main view's mouse handlers in the canvas form decide what each tool draws through one large engine that matches tool-name strings and keeps per-tool drawing code together in one place. Each tool's press, move and release behaviour should live with that tool, so that adding or changing a tool stops meaning edits to the form's mouse handling.

Today TImageForm declares private ToolPress, ToolMove, ToolRelease and AirbrushStep, the first three keyed on a std::string tool name. The engine file holds a table, kPressTools, of 19 tool codes paired with gesture mode texts such as "mousepen". It also holds ModeOf for lookups, an eraser colour, and ArtSettings, which reads the brush size and, except for the sleek and gradient brushes, the pressure. Every tool's logic sits inside the form. I am moving each tool's handling into its own object under canvas/tools/, reached through a ToolCode and a Tool interface. The mouse handlers then only look up the tool and pass it the press, the moves and the release.

Running keeps its meaning. A gesture is live when the tool has a non-empty mode and that mode equals TheGestureState().mode. The mode now comes from ToolMode(code). So the 19 mode strings have to move unchanged into ToolMode, and tools that a press does not start must still give an empty mode. The shared helpers stay on the form: PointerToBitmap, MakeColorTransparent and RefreshView. The header comment should say that the engine now hands each gesture to a tool. Includes change as well: readings now come from text/Readings.h and the view processor from gfx/view. Tests should check that each press sets the same mode text as before. They should also check that the sleek and gradient brushes still read no pressure, and that the airbrush still steps while the gesture runs.